The shared objects behind every ASGI scope (the HTTP and WebSocket dict templates, the asgi sub-dict, and the interned HTTP version and method strings) are built lazily by whichever loop thread handles the first request. With several loop threads, the first requests can arrive at the same moment, and one thread can stall while another is still building these objects, with the server hanging on startup traffic. These objects should exist before any request is served, so that building a scope never waits on another thread. Any failure to create them should surface when the module is imported.

Today `scope_parts()` holds a function-local static that is filled by a lambda the first time `build_asgi_scope` runs. That call happens on a loop thread with the GIL held. The lambda calls into the Python C API to make dicts and intern strings. The C++ runtime guards a local static with its own lock, so a second loop thread reaching `scope_parts()` during that window blocks on the guard. It may be holding the GIL at that point. If the building thread ever needs the GIL back, for example because an allocation runs a collection that lets other threads in, the two wait on each other. The comment above the struct still says the objects are made "once under the GIL", which describes the hazard rather than preventing it.

The cleanest fix is to stop being lazy. The module refuses other interpreters and already keeps process-wide native state, so a plain namespace-level `ScopeParts` filled once from `create_module` fits the existing model. I considered keeping the static and making it safe by dropping the GIL around the guard, or using `std::call_once`. Neither removes the core problem, which is Python work happening inside a C++ lock. Eager construction at import does remove it, and `build_asgi_scope` becomes a plain read. I'll expose a `create_scope_parts()` in the header and call it in `create_module` after `create_asgi_types`. Ordering matters: it reads `module_state()` strings such as `str_version`, `str_spec_version`, `str_3_0` and `str_2_3`, so it must run after those are interned. The header comment should say so.

While I'm moving the body, I'll build the method strings with `PyUnicode_InternFromString` on a null-terminated copy of each `method_names` entry, rather than `text(...)` followed by `PyUnicode_InternInPlace`. The in-place call has no error return, so a failure there would go unnoticed. The direct form goes through `PyRef::check` like the version strings do. The copy is there because the names are probably not guaranteed to be null-terminated.

For edge cases: if any step throws, `create_scope_parts` propagates `PythonError` and the import fails, which is the wanted place to fail. Objects already made are simply leaked, which is harmless for a global that lives as long as the process. I still need to check whether `create_module` can run twice in one interpreter. If it can, the second run would overwrite and leak the first set. A test should start the server with several loop threads, fire simultaneous first requests over HTTP and WebSocket, and assert that none of them hang. It should also check that each scope carries the expected `type`, `http_version`, `method` and `asgi` version values.